The SIMD leave-one-out sums routine does poorly at both ends. Very short inputs still go through the full blocked path: padded prefix and output buffers, whole blocks of lanes, for only a handful of values. On long inputs, the kernel's small fixed loops over the vector group are not reliably unrolled, so the group may not stay in registers. I want short inputs handled cheaply and the kernel's hot loops compiled tightly, with results unchanged in meaning.

Today `leaveoneoutsums` returns early only when n is 0. Any other length allocates `prefix` of n + pad floats (pad is 128, enough for up to 16 lanes × 8 vectors) and runs `kernel` block by block. For a few elements, most of that work is padding, and the lanes hold mostly zeros. Below 24 elements I will use the plain quadratic loop instead: for each i, add every x[j] with j ≠ i in index order, starting from 0.0f. At that size the n² cost is trivial next to the setup. The cutoff of 24 is a judgement about when the lanes start to fill, not a hard bound. n == 0 still returns true, because the loop does nothing. The level check and the `best` resolution still happen before it. So an unsupported level still returns false even for short input.

In `kernel`, every `for g < G` loop walks a local array `v[G]`. If GCC leaves those loops rolled, `v` likely goes to memory. A `#pragma GCC unroll 16` on each such loop asks GCC to fully unroll them for any G up to 16, so each `v[g]` can live in its own register. Restructuring the kernel by hand per G would also work, but it would duplicate code for every width. I would still check the generated code for each level.

Tests should compare against the reference `straightforward::leaveoneoutsums` for every n from 0 past 24 and for larger sizes, at each simd level. That covers both sides of the cutoff and partial blocks.